File loading and saving handle their raw bytes in two separate ways. The loader manages a shared character array by hand, keeping its own size and capacity counters beside it. The joiner builds a std::string, which is zero-filled on resize only to be overwritten straight away. I want both paths to use one owned, growable byte buffer with a clear size and capacity. The loaded text should still be shareable with the line list, and the joined text should still be easy to view as bytes. This means less bookkeeping to get wrong, and saving large documents no longer pays for a needless clearing pass.

Today loadFile allocates a std::shared_ptr<char[]> sized from fstat: st_size plus one, or 64 KiB when no size is reported. It tracks `size` and `capacity` as loose locals. When the buffer fills, it allocates double the capacity, memcpy's the bytes across and swaps the buffer in. It then hands the shared pointer plus a string_view over the filled part to splitLines. joinLines sums line sizes plus two bytes for each CR LF, resizes a std::string to that total, and writes into it. The two counters in the loader must move in step with the pointer. The string in the joiner pays to clear memory it is about to overwrite.

I am moving both onto the ByteBuffer type from core/ByteBuffer.h, which carries capacity and size together. In the loader, the growth step builds a buffer of twice the capacity, copies buffer.size() bytes, sets the new buffer's size to match and moves it into place. Each read targets data() + size() for capacity() − size() bytes, and success advances the size with setSize. The buffer's construction stays inside the try so that std::bad_alloc still becomes LineError::insert. At the end, share() gives splitLines the owner and view() gives it the text. Neither the EINTR retry nor the read error path changes. The one extra byte over st_size is still there, so a file that reports its true size still takes one more read to reach EOF, and one that grew takes the doubling path.

joinLines now returns the buffer itself and sets its size to `total` after writing. With an empty list `total` is zero and the loop writes nothing. Copying from an empty line whose view may be null is also a no-copy, as the comment already notes. The declaration in the header changes with it.

Every caller that expected a string now takes view(). These include saveFile, the standard-output path in run, and the tests that compare against literals or build the expected string. Tests should pin the exact CR LF output, including an empty list giving empty bytes and a single empty line giving just "\r\n". A load/save round trip should still normalise line ends. A file larger than the initial 64 KiB guess, read from a source with no reported size, would probably exercise the growth path.